The "Check database..." command, and the step recorded when a repair is run, always show their English captions. This holds even when the application runs with a translation loaded. The menu item and the repair step names in the undo/step history should appear in the user's language, matching the other menus that are being made translatable. Untranslated captions mixed with translated ones look broken to non-English users.

The check-command controller builds its QAction from the fixed constant kCheckCaption using QString::fromUtf8. Run_Repair passes its raw caption pointer straight to Record_Step through QString::fromUtf8 as well. Nothing marks these strings for translation, and nothing looks them up at run time, so they stay English. Sibling controllers (order, find, program list) are being moved to one scheme. Each constant keeps its const char * form but is wrapped in ORVANE_TEXT("Orvane", ...) so the extractor can see it, and it is turned into text with ui_text::Shown at the point of use. I follow that scheme here instead of calling tr() directly. The caption has to stay a plain char pointer: it sits in a namespace-scope constexpr, and Run_Repair takes const char *caption. A tr() call can't appear in those places, and wrapping by hand would split the translation context.

The edge is Run_Repair's callers. Every caption they pass has to be wrapped with ORVANE_TEXT too, or Shown simply returns the English source text. I still need to check each call site in this file and wherever repair captions are defined. The "Orvane" context must match what the translation files use. A test should load a translation and check that the Check_Database action's text and a recorded repair step's name come out translated, with the English text as the fallback when no translation is loaded.